When an EXIF block's Exif or GPS IFD pointer points past the end of its APP1 segment, or when IFD1 gives neither a JPEG thumbnail offset nor strip offsets, the reader still reports success and may still offer a thumbnail from data it cannot trust. Such a block should end with -15 instead. The values already read should be kept, no thumbnail should be offered, and the file as a whole should still decode. Tests should also fix which APPn segment names the thumbnail when a file has several, and the size limits on thumbnail headers.

Today `WalkIfds` walks IFD0 and returns `kExifOutOfData` only if that walk fails. It then walks the Exif IFD, the GPS IFD and IFD1, but it ignores what `WalkIfd` returns for each of them, so it returns 0 whatever happened there. An Exif pointer of 0xFFF0 inside a small segment is skipped without notice. The thumbnail named by IFD1 is then offered as if the block were sound. An IFD1 whose thumbnail offset is 0 and which has no strips also passes, even though it points at no thumbnail at all.

I will collect the results of the three later walks into a single flag. If any walk fails, `WalkIfds` returns `kExifOutOfData`. It also returns that value when IFD1 has entries but neither `jpegInterchangeFormat` nor `stripOffsets` is set. IFD0's values, such as orientation, are already stored in the record at that point, so they should survive. Only the thumbnail is withheld. A failing IFD1 walk should not be passed over quietly, because it is exactly the IFD that locates the thumbnail.

A second change goes with this one. The EXIF/APP reader includes `JpegDecoderInternal.h` and `JpegTables.h` only so it can call `JpegReadStreamHeader` on embedded thumbnails. I could keep that include, as the code suggests, but I would rather the reader need nothing from the decoder. So `JpegReadAppSegment`, `JpegReadExifSegment` and `NameJpegThumbnail` will take a `JpegStreamHeaderReader` function pointer, and the decoder will pass its own `jpeg::ReadStreamHeader`. Every caller of these functions needs the extra argument. Probably only the decoder's marker dispatch calls them, but I still need to check that.

The test file now calls `JpegReadExifSegment` directly with `jpeg::ReadStreamHeader`, so it needs the internal decoder header. The `Layout` helper needs three new knobs: a GPS pointer value with no GPS IFD behind it, an override for the Exif pointer's value, and a flag that writes 0 as IFD1's JPEG offset.

The first new test covers four cases: a sound block, an Exif pointer beyond the segment, a GPS pointer beyond the segment, and a zero thumbnail offset. For each case it checks:
- the result: 0 for the sound block, -15 for the others;
- the thumbnail kind: baseline only for the sound block, none for the rest;
- orientation 6, read from IFD0 in every case;
- the reader position after the call, which must be just past the segment at the 15-byte frame, even when the result is -15;
- that the whole file still reads with result 0 and reports the same thumbnail kind as the record.

The second test builds files from several APPn segments and pins which segment names the thumbnail:
- EXIF and XMP sharing APP1, in either order: EXIF's thumbnail counts;
- a JFXX segment before any JFIF: skipped;
- a JFXX segment after a plain JFIF: its RGB thumbnail counts;
- an APP13 segment without a SOI: names nothing, so a later EXIF wins;
- a JFIF that carries its own thumbnail, before EXIF: JFIF's thumbnail counts, though EXIF's values are still read.

Each file is checked through both the full reader and `gParseJpegHeader`, so the two paths cannot drift apart. The third test checks the stream header reader on its own. A height of 0 or 65521 gives -1. A width of 0 or 65521 gives `kThumbUnsupported`. An 8 by 8 stream passes.